The lists from a Load belong to the folder pair they were planned for, but they can be used for another one. After a multi-directory run, switching the mode off and choosing Synchronize can copy that last pair's work into the stored single pair. Switching the mode on over a single pair's plan leaves that plan ready to sync. A stored single pair with an empty remote also keeps Load unusable in multi-directory mode. A run's result message should show for a moment before the auto-close countdown and come back if the countdown is cancelled.

Today a multi-directory run starts by calling `host_.ResetTotals()`, and each `Pass` fills `state_.lists` for the pair it is visiting. Nothing ties those lists to their pair. When the run ends, the last pair's additions and updates stay in the lists, and Sync stays enabled if there was work. `EnterMultiDirectoryMode` and `LeaveMultiDirectoryMode` change the indicator and the edits but leave the lists alone. So a Synchronize after a mode switch acts on whatever folders the edits now hold. Going the other way, a single pair's plan survives into multi-directory mode. A Load with an empty pair list makes no pass, so nothing replaces that plan.

The cause is that the plan has no owner. I want one place, `Runs::DiscardPlan`, that clears the lists, drops a recorded plan, empties the synchronized panel, resets the totals, refreshes the views and disables Sync. Both mode switches and the start of every multi-directory Load call it. Each pass records the pair it planned for, in `state_.plan`. I could check at Synchronize time that the edits still name the planned pair. That still leaves stale lists on screen and a live Sync button, though. Clearing on every boundary is simpler, and the user sees it. `ResetWindow` should drop the plan together with the lists. Entering the mode should also enable Load. The pairs now come from the pair list, so an incomplete stored single pair should not block it.

The edge cases are in the tests. In the first, a three-pair run leaves `file2.txt` in `rFileAdd1`. After `SetUseMulti(false)` the lists must be empty and Sync disabled. A Synchronize must write to neither `single2` nor `second`. In the second, `mirv4.dat` is empty and a single pair's plan exists. Switching on and pressing Load must leave nothing to sync, so Synchronize reports "Nothing to sync: press Load first". No `Multi` folder may appear, because the placeholder must never be used as a path. In the third, the stored remote is empty. Load must be enabled, and the placeholder edits losing focus must not overwrite the stored `local`, which stays at `first.Core()`.

The countdown needs the run's message to outlive the status bar. `SetStatus` for the message panel will hand the text to `state_.countdown.SetResult` as well as to the panel. The countdown can then leave it up for a few ticks and restore it after a cancel. The test sets `ssdelay` to 60. After three `Timer4` ticks the panel must still read "Synchronize Complete". The fourth tick must read "Mirravel Exit in 56 Sec.". After `RequestCancel`, which stands in for the double click on the status bar, the next tick shows "Synchronize Complete" again. I still need to check the countdown's tick logic, so that these exact counts hold.

Related work elsewhere goes with this. A stopped scan must not lead to an automatic Sync, a "Synchronized" status or a countdown. Passed-over items, such as names that differ only in case, are reported with the plan. Those have their own tests. In this file I pin down only the plan's ownership across mode changes, the Load button and stored pair in the mode, and the message timing.